The installation manager caches the installed configurations that its constructor parses during status checks. It does this through a member flag that changes what an ordinary status query does as a side effect. Status queries should just compute a status. The constructor should still keep those parsed configurations, so an update started right after it does not parse the same documents again.

Right now localPackageStatus reads the full marker with readInstalled, computes statusOver, and then inserts the parsed reader into statusReads if keepStatusReads is true. The constructor sets that flag before its package loop and clears it afterwards. So the public query's behaviour depends on hidden mode state, and the cache write lives far from the one caller that wants it. I will instead add a private overload that takes an optional out-parameter. It receives the installed configuration only when the full marker was read. The public signature stays and forwards nullptr, so outside callers are unaffected. The constructor passes its own optional and inserts into statusReads under folderKey(installationDirectory(package)) when it comes back filled. This lets me drop the flag entirely.

Edge cases: when only a partial marker exists, or no marker at all, the optional must stay empty so nothing is cached. The invalid-configuration early return should also leave it empty. A test should check that the constructor populates statusReads for fully installed packages and not for the others. It should also check that a later public localPackageStatus call leaves statusReads unchanged.